String-table IDs for UI text are redeclared as local magic numbers in each console page and model file, such as 2613 and 2614 for the mailing-list and member captions. The same ID can be declared several times under different names, and the copies can drift apart. Each string ID should be defined once, and every page should refer to that one definition.

Right now the mailing-lists receive view declares kMailingLists = 2613 and kMembers = 2614 in its anonymous namespace and passes them to Captioned. Other views follow the same pattern. The routing page declares kNewText, kDeleteText and kActiveText, the support report page has an IDS_ enum, and the archiving page, the yes/no helpers and the home page each keep their own constants. Nothing ties a number to its meaning across files, so a renumbered string has to be found by hand everywhere. I'll add a shared header under platform, next to StringTable, that holds named IDs in a string_id namespace. Each file then includes it and drops its private copies. I'm using a shared header instead of a per-module enum because the same IDs are used from both model and UI code.

The values must stay exactly as they are. For example, kMembers must still be 2614 and kNever must still be 166, so the shared names need to carry the old numbers. I'm leaving the kImportFromAccounts mode constant local, because it is a dialog mode and not a string ID. Some raw literals like 604, 605 and 636 in the routing grid columns stay as they are for now. A test could check that a few shared IDs load the same text as the old numbers did.